With the interval box unticked, an overcurrent test goes straight from one point's fault to the next point's pre-fault or fault. If the relay has tripped and not yet reset, the next fault starts on a relay that is still operated, and its trip time means nothing. In that case, between points, the outputs should hold the interval values until the relay's trip inputs return, or for at most faultMaxTime. A point whose fault began with the relay not reset should read so in the view and count as failed.

Today pushToEntity builds three states per point. When intervalEnable is false, the interval state gets time 0.0, so the run passes over it. The next fault then begins whatever the relay is doing, and doCalculate judges the point only by its action time against tMin/tMax or kNoTrip. The entity side now provides an after-fault state marked AO_TRIGGER_TYPE_TIME_BINARY. Such a state plays until the trip inputs return, using the reversed edges and the fault's logic, or until its time runs out. The entity records stateBeganUnreset for a fault that follows a wait that ended unreset, so I will build on that and not add a separate reset state.

For every point except the last (i + 1 < count), when unticked, I give the interval state the point's outputTime and mark its trigger as time-or-binary. The last point needs no wait because nothing follows it. Per-point outputTime probably equals faultMaxTime here, but that still needs a look. When no trip is standing, the entity's resetNeedless skips the wait, so points that do not trip lose no time.

On the view side, each point gets a relayNotReset flag. It is copied in CopyFrom and cleared in clearResults. It is filled from the entity under entityLock, in copyStatesFromEntity and copyResultsFromEntity through a new copyResetMarks. That needs a forward declaration of ModelOvercurrentEntity in the header. getRelayNotReset reports the flag only for completed points. doCalculate checks relayNotReset first and fails the point. The entity test pins down the reversed edges, the logic, the trigger type, when the wait is needless, and the unreset mark.